The two history plug-ins are loaded by near-identical code in two places. Each place builds an absolute plug-in path, checks the plug-ins linked into the one-file Windows program first and then loads from the file. The program's plug-in folder is also spelled out separately in main and in the history form loader. This duplication should be shared so the two loaders cannot drift apart.

Today LazyHistoryStore and HistoryFormLoader each turn the plug-in folder into an absolute path with QDir::absoluteFilePath, so that QPluginLoader does not search the library paths for a relative name. In real() and create(), each walks QPluginLoader::staticInstances() looking for its factory interface and falls back to m_loader->instance() only when none is linked in. The folder itself is applicationDirPath plus "/plugins" in HistoryFormLoader::DefaultFolder, while main builds it as folder plus "/plugins". That is the same rule written twice, and the two copies could drift. I want one header under platform with a path helper, a program-folder helper and a FindPluginFactory template parameterised on the interface. Each caller then keeps its own error reporting.

The template has to keep the order: static instances first, then the loader. Otherwise the one-file Windows build would try to load a file that does not exist. It must also return null when neither source has the factory, so that m_failed and the NoPlugin report still fire. The path helper must still return an absolute path. A test should check that a relative folder gives an absolute path and that a static plug-in is found without touching the file.